`korvane extract` and the info command accept only a game file. Pointed at a project folder, they fail. `korvane run` already takes a project folder and builds it in memory. These commands should accept a project folder the same way, so a user can inspect or extract a project without building it to a file first.

Today ExtractCommand calls LoadGameFile on its first argument, and Info does the same. Both treat GAME strictly as a file on disk. In the same file there is already IsProjectFolder, plus BuildProjectData, which produces the game data in memory "from its magic number on, as a game file stores it". So the pieces exist, but nothing here connects them. I want one helper that both commands call, rather than repeating the branch in each. It is declared in the header next to BuildProjectData, which means that header now needs GameLoader.h for LoadResult and LoadHost.

For a folder, the helper builds the data and hands it to ReadGameData at offset 0. The offset is 0 because the buffer begins at the magic number. A build failure has no LoadResult of its own. I show the error text through the host and return kFailed, not kCorrupted, so the callers do not also print msg::kCorrupted on top of it. A path that is not a project folder goes to LoadGameFile exactly as before.

Tests should cover three things: extract and info on a project folder give the same result as on its built file, a project with a build error prints its "DIR/FILE:LINE" message and exits with kExitLoadFailed, and a plain game file behaves as before.